A threshold typed beyond single precision's range is broken. Past the double range it reads as 0, so an alarm trips on ordinary readings; between the two ranges the conversion to float is undefined. A huge threshold should behave as what was typed: unreachable by any finite reading.

`AlarmPanel::Threshold` takes the leading number, calls `toDouble(&ok)`, and returns `static_cast<float>(value)`, or 0 when `ok` is false. Qt reports a number beyond even the double range as a failed conversion that still yields infinity. Such text therefore reads as 0 today. A number inside the double range but past the float maximum gets cast to float, which is undefined behaviour. So I test `std::fabs(value)` against the float maximum before looking at `ok`, and return the infinity of the value's sign. A NaN or the 0 from a plain failure falls through unchanged.

I choose infinity over clamping to the float maximum. No finite reading reaches the number the user typed, and a clamped threshold equal to the maximum reading could probably trip at that reading. The header comment on `Threshold` needs to say this. Tests should pin three cases: a 1 followed by 39 zeros, its negative, and a run of 401 nines past the double range. They should also check that readings of plus and minus the float maximum trip neither alarm under such thresholds.